The end-to-end foundation test no longer fits the host it runs under. studio-host now starts a real OBS 32.1.2, which always reports 32.1.2. The test that passes another version to check that the plug-in stays inert therefore cannot work. The log check for the controller start also expects a level prefix that OBS's own log probably does not write. The suite should pass against real OBS and still check the first start, the driver socket and a clean quit. The version refusal should keep its coverage at the unit level.

The test `otherObsVersionLeavesThePluginInert` hands `--version` with 32.1.3, 32.1 or 32.1.2-rc1 to the session. It then expects a "LOG_WARNING: Vantorra pilot requires OBS 32.1.2" line in `studioLog()`, no driver answer and no pilot directory, and after a clean quit, no `native.jsonl` in the pilot root. That only made sense while the host could fake the version. A real OBS reports its own version, so the gate is never refused here. I drop the whole data-driven test and its rows. The refusal moves to a unit test that swaps in the version text `moduleLoad` compares, using the test hook added to the module header. That unit test should cover the same three shapes: a later patch release, a shorter version string, and a release-candidate suffix.

In `firstStartCreatesThePilotAndAnswersTheDriver` the check for "LOG_INFO: [VT Probe] controller-start" assumes a level word in front of the message. OBS's real log format probably differs. I match on ": [VT Probe] controller-start" instead. The leading colon and space still tie it to the logged message rather than to any stray mention of the tag, without depending on how the level is spelled. The rest of that test stays as it is: the first pilot line, the driver reply before OBS quits, and the single shutdown log.

The header comment should now say the plug-in runs inside OBS started by studio-host. It should also say briefly why the version gate's refusal is not exercised end to end, so nobody tries to add it back here. It is worth confirming that no other end-to-end test still passes `--version` to the session.